When the same child is signed in on two machines, each copy of the program saves its own in-memory player record and overwrites what the other copy just saved, so test results get lost. A save should start from the file's current content, keep what another copy added, and add its own. A temporary file left behind by a crashed save should also be cleaned up eventually instead of lingering in the folder forever.

Today FileSpec offers replaceWith, which writes given bytes through a temporary beside the file and then renames it into place. The caller builds those bytes from memory alone, so anything another copy of the program saved in the meantime is overwritten. I want a rewriteWith taking an edit callback. It reads the current bytes while holding the file's lock exclusively, lets the caller turn them into the new bytes, and writes nothing if the edit answers false. The player code can then merge stored results with its own. A shared private rewrite with a readFirst flag lets replaceWith reuse the same path.

The tricky case is another writer renaming a new file over ours while we wait for the lock. The lock we then hold is on the old inode, so after locking I must check that the name still points at what we hold, and retry if it does not. A test should pin that the edit sees "new", not "old", and that a declined edit leaves the file alone with no temporary left behind. Temporaries get locked while in use, so a later save can remove one nobody holds that has not changed for ten minutes.